When a locker download is interrupted, its download journal, which holds the seeds for the coins being fetched, is written to disk in the clear, even when the wallet is encrypted. Those seeds are as valuable as the coins themselves. In an encrypted wallet the journal should be protected the same way the coin files are. It must be kept while no password is loaded. After login, retrying the download with the same key should still file every coin exactly once.

Right now download_journal_write builds a buffer of magic, version, fields and a trailing 32-byte digest, then hands it to durable_write as plain bytes. download_journal_read loads it with read_regular_file capped at 1 << 20 and wipes the string on exit. In an encrypted wallet that leaves seed material readable in the Suspect folder, which breaks the rule that no authenticity number sits in the clear. The secret_journal helpers already exist for another sealed journal, the change journal that is settled after login. I'll route the download journal's write and read through secret_journal_write and secret_journal_read instead of adding a second sealing path. I still cleanse the plaintext buffer after writing. On read, the Secret holder owns and presumably wipes the plaintext, so the manual Wipe struct can go. The parsing stays as it is over a string_view on the unsealed bytes.

A sealed file that fails to open comes back as RC_CORRUPT_FILE, and I must pass that through unchanged. Every other failure becomes RC_FILE as before. That includes, probably, "no password loaded", which is why the journal should survive a restart before login. I should check that the startup cleanup does not discard a journal it cannot read. The end-to-end test crashes at locker_download:answered in an encrypted wallet. It then checks that one ldl- journal exists and begins with "RCSJ", and that the journal survives a restart without a password. After login, a redownload should return 200, clear the journal, and leave four coins across Bank and Fracked.